The window test that checks labels and controls does too much in one place. A single test checks that every control has a screen-reader name and fits inside its container. The same test also checks that every text label uses the launcher's font, keeps no fixed accessible name, and has room for every text it can show. When it fails, the name does not tell which of these broke, and a failure of one kind can hide the other. I want these checks reported separately, with clear names, and with no loss of coverage.

Today everyControlIsNamedAndHoldsItsTexts opens the window on the test installation and waits with QTRY_VERIFY for the About tab's two pictures. It then builds a table of every text each label can show. It walks all child widgets. For each one it notes labels missing from the table, controls with no accessible name, pictures with no description, and controls that stick out of their container. After that it checks the buddy of KVDirSettingLabel, how a combo box and the quote are read, and the focus policy of InterfaceOption2. Only near the end does it run the font, accessible-name and overflow checks over the table. All failures go into one list, which is verified once. Two unrelated concerns share a name and a failure list, so a report does not say which concern failed.

I am splitting it into two test slots. everyLabelHoldsEveryTextItCanShow keeps the text table. It checks that no text label is left out of the table, that each label in it uses LauncherFont::kFamily, that only KVDirSettingLabel has a fixed accessible name, and that no text overflows its label. everyControlIsNamedAndLiesInItsContainer keeps the widget walk for names, descriptions and geometry, plus the buddy, read, focus and tab-row checks. The "no texts for" check moves into the label test. It can do its own small loop over findChildren<QLabel*>(), since it has nothing to do with controls in general.

Both tests need the same setup: preset KVDir, create the window shown, and wait for both pixmaps. Picture detection depends on those pixmaps. The label test uses pixmap().isNull() to skip pictures, and the control test uses it to require a description. So the wait matters in both tests, and I am putting it in a shared helper, shownWithItsPictures. I cannot use QTRY_VERIFY inside a helper that returns a reference, because the macro returns from the enclosing void function. So the helper uses QTest::qWaitFor and calls qFatal if the pictures never arrive. That aborts the run, but the case should not happen, and a clear message is better than carrying on with pictures mistaken for text labels. Each test keeps its own QTemporaryDir and WindowFixture, so the two stay independent.

The comments move with the checks. The note that Qt announces a label's new text only when the label has no fixed name now sits above the label test, where the accessibleName comparison lives. The "Current Setting:" comment stays with the buddy check.

Order matters in the control test. I am verifying the failure list right after the walk and before the buddy and read checks. A naming or geometry failure then reports first, instead of being hidden behind a later QCOMPARE. Before, the list was verified only near the end, after the table checks. The label test removes empty strings from its failure list before verifying, as before, because labelOverflow probably returns an empty string when a text fits.

The private slots declaration has to list both new names in place of the old one. Nothing else in the file should refer to the old name, but I will search for it. Between them, the two tests must still cover everything the old one did: unlisted labels, font, accessible names, overflow, control names, picture descriptions, containment, the buddy, the read behaviour, focus policy and the tab-row height. When the label test fails, it should now name only label and text problems.